Floating event times (a date-time with no trailing Z and no TZID) currently come out of the event reader exactly as written, while zoned and UTC times are normalised to UTC instants. SOGo stores floating times that mean the same wall time in UTC. As a result, the same event read back from SOGo does not compare equal to what was written. Floating times should read as that wall time in UTC, so comparisons line up across servers.

Today `Instant` turns a plain date into "date …". A date-time that ends in Z, or whose TZID cctz can load, becomes a formatted UTC instant. Any other date-time is returned as written, with "@tzid" appended when a TZID was given. That last branch catches two different cases: an unknown zone, and no zone at all. Keeping an unknown zone verbatim is deliberate, because guessing would lose information. Floating times, though, are reported verbatim only as a side effect of that branch. Since SOGo stores them as the same wall clock in UTC, a floating time written elsewhere and re-read from SOGo shows up as a different instant string. I considered leaving floating times as they are and normalising the SOGo side instead, but the reader should not need to know which server a value came from.

The fix narrows the early return so it fires only when a TZID is present and cctz cannot load it. An empty TZID then falls through with `zone` still at `cctz::utc_time_zone()`, so the wall time is formatted as UTC. The header comment and the comment on `Instant` must say this. A test should show three things: a floating 20250301T090000 yields 2025-03-01T09:00:00Z, an unknown TZID still gives the value with "@zone", and Z and date-only values stay as they are. Recurrence instants in RDATE and EXDATE probably go through the same path, so they change too, and that is worth checking.